The AVX2 bilinear sampler fetches every source tap with a separate 32-bit gather: four gathers for each batch of eight output pixels, even when every tap sits well inside the source image. Gathers are costly, and this is the hot loop of image resampling, so transformed image drawing is slower than it should be. I want the common case, where all eight pixels sample fully inside the picture, to fetch its taps more cheaply. Output must stay bit-identical to today's, including at the image borders where coordinates are clamped.

Today `Eight` turns the eight subpixel coordinates into integer `x0`/`y0`, clamps `x0`, `x0+1`, `y0` and `y0+1` against `lastX`/`lastY`, and issues four `_mm256_i32gather_epi32` calls: top-left, top-right, bottom-left and bottom-right taps. `Split` then widens the taps to 16-bit words so that `top` and `bottom` each hold four registers. Each register carries one pixel per 128-bit lane, with its left and right taps interleaved channel by channel. As I read `Split`, `out[0]` holds pixels 0 and 4, `out[1]` pixels 1 and 5, `out[2]` pixels 2 and 6, and `out[3]` pixels 3 and 7. The weighting code after that depends only on this layout.

The cost is the gathers. In the interior, the left and right taps of a row are adjacent 4-byte pixels, so one 8-byte read fetches both. That halves the number of fetches and avoids gather instructions entirely. It is only valid when no clamping is needed. So I build an `outside` mask that is set when `x0 < 0`, `x0 > lastX - 1`, `y0 < 0` or `y0 > lastY - 1`. I take the fast path only if `_mm256_testz_si256` shows no lane is set. Otherwise I keep the existing clamped gathers unchanged, so every edge batch, and every batch that mixes edge and interior pixels, produces exactly what it does now.

On the fast path I store `y0 * stride + x0 * 4` to an aligned array and read each pair with `memcpy`, since the address need not be 8-byte aligned. The bottom row is the same offset plus `stride`, matching the `rowB` computation for `y0 + 1`. I pack the pairs with `_mm256_setr_epi64x`. One register gets pixels 0, 1 | 4, 5 and the other gets 2, 3 | 6, 7, so that each 128-bit lane holds the same pixels as the gathered version would. A new helper then shuffles each 8-byte pair from "left BGRA, right BGRA" into the interleaved byte order 0,4,1,5,…. `_mm256_unpacklo_epi8` is per lane, so the shuffle has to reproduce what it does to two separate tap registers. After that, the lo and hi unpacks with zero give pixels 0|4, 1|5, 2|6 and 3|7, the same layout `Split` produces. I considered `_mm256_i32gather_epi64`, but that is still a gather. Eight-byte loads keep the gather-free path simple.

Edge cases follow from the bounds. With width 1, `lastX - 1` is -1, so every `x0 >= 0` counts as outside and uses the gather path, which is correct. The same holds for height 1. `x0 == lastX - 1` is allowed, and its 8-byte read ends exactly at the last pixel of the row, so it stays in bounds. `y0 == lastY - 1` keeps the `+ next` row inside the image. The offsets are 32-bit, as the gather indices already are, so no new range limit appears. I should still confirm that `stride` behaves the same for both paths if it can be negative.

I also need to check that `<cstring>` and `<cstddef>` are included for `memcpy` and `std::ptrdiff_t`. The table and weight code downstream should not need to change, because `top` and `bottom` keep their meaning.

A test should compare this sampler against a scalar or reference bilinear result bit for bit. It should cover transforms that land fully inside the image, ones that straddle every edge, negative and past-the-end coordinates, batches mixing inside and outside pixels, and 1- and 2-pixel-wide or tall sources. It should also use odd strides, so unaligned 8-byte reads and the lane ordering are both exercised.